The blue explanatory lines under the redundancy options, and the blue arrow that points at the redundancy check box, are hard-coded pure blue. On a dark desktop scheme they are almost unreadable against the window background. The arrow is also only one pixel thick and barely visible. The explanations and the arrow should stay readable at a contrast of at least 4.5:1 in both light and dark schemes, and they should follow the scheme when the desktop switches. The window also gives no sign that Tolerant Matching is on. It should say so while the rule is in force, and the window should resize to fit.

Right now blueLabel builds a QLabel and sets WindowText to Qt::blue for the Active and Inactive groups only. The ArrowHead widget paints its two lines with a one-pixel Qt::blue pen. Neither looks at the window background. On a light grey window pure blue reads well. On a dark window such as 0x222020 it falls far below 4.5:1. The colour is fixed once at construction, so if the user switches the desktop scheme while the window is open, the labels keep the wrong blue.

I want one function that picks the blue from a palette. It checks the lightness of QPalette::Window: below 128 it returns a light blue, 0x8AB4F8, and otherwise plain Qt::blue. Both choices should stay above 4.5:1 against their typical backgrounds. The arrow calls this with its own palette() each time it paints, so it needs nothing extra. I also widen its pen to two pixels so the stroke is actually visible. For the labels, I move the palette edit into a paintBlue(label, windowPalette) helper that blueLabel calls with the parent's palette. I could have used a stylesheet colour instead, but the existing code works through palettes, and a stylesheet would override later palette changes. Keeping the palette route is less intrusive.

To recolour when the scheme changes, frmMain overrides changeEvent. On QEvent::PaletteChange it calls paintBlue again for lblRedunOptions[1], lblRedunOptions[2] and the new tolerant label. I pass the window's palette(), not the label's, because the label's palette now carries our own WindowText override. Reading the background from the window is the honest source. Setting a label's palette does not send a PaletteChange back to the main window, so this should not loop, though I will check that once it runs. The Disabled group stays untouched, as it is today, so disabled options still grey out normally.

For the missing indication, I add lblTolerant, a word-wrapped blue label at the bottom of the redundancy frame, with the text "Tolerant Matching is on: Pass 2 ignores case, spacing, accents and number format." buildOptionsMenu sets its visibility from matchRule_.tolerant, and the toggled handler updates it. That needs lblTolerant to exist before buildOptionsMenu runs, so I should confirm the frame is built first. Showing or hiding the label changes the required height. Form_Load currently does adjustSize and setFixedSize(sizeHint()) inline. A fixed size cannot grow, so I pull that into fitToContents. It first clears the minimum and maximum sizes, then adjusts and fixes the size again. Form_Load calls it, and so does the toggle handler.

Each new widget needs an object name so a test can find it: the arrow becomes "arrowHead" and the label "lblTolerant". The header needs the new member, the changeEvent override and the fitToContents declaration.

The test should first pin that lblTolerant is hidden by default and shown after triggering mnuTolerantMatching. Then, with the options enabled, it applies a light palette and then a dark one. For each, it grabs the window and measures, for lblRedunOptions1, lblRedunOptions2, lblTolerant and arrowHead, the strongest WCAG contrast of any painted pixel against the window background, requiring at least 4.5. Setting the palette on the window exercises the changeEvent path, and the arrow check exercises the thicker pen. Finally the test toggles the rule back so the saved setting does not leak into other tests.